Each time the compiler asks the sound list for a file's device name, the file is checked on disk and looked up again, even when the same file was resolved moments earlier in the same compile. Once a file has been found, repeated requests should return the same name cheaply for the rest of that compile.

Today DeviceName does the whole job on every call. It checks that the file exists with fsys::FileExists, gets its on-disk spelling with OnDiskSpelling, makes the path relative to folder_, runs Find on entries_, and calls AddOrRefresh if the entry is not found. It then builds id + "." + ext_. A sound used many times in one compile pays for that file-system work each time. I add a map, named_, from the full path to the device name. DeviceName checks it first and stores the result after a successful lookup. I key the map on the path exactly as the caller passes it, not on the on-disk spelling, so a hit never touches the disk.

Only found files are stored. A missing file still returns "" and is checked again on the next call. Load clears named_ along with entries_ and ids_, because it rebuilds the entries and the ids anew and cached names could be stale after that. The cache deliberately does not notice a file that is deleted or changed later in the same compile, and the header comment says so. A test should pin down these points:
- A second call returns the same name.
- A missing file gives "" and is looked for again.
- Load drops the cache.